When a command running in the background reports something, such as a failure after repair and save, its message box opens while the window is still busy. The window behind it does not take input yet, and the box stands over a half-finished, disabled window. Messages from a background command should appear only once the command has ended and the window is usable again, in the order the command produced them. Messages raised on the window's own thread, such as About, should keep appearing at once. A test should confirm that no message is shown while the window is busy.

At present, `WorkerUi::message` sends every message through `ask<bool>`. From the worker thread, that posts a task to the window's thread, where the task calls `window_.message`, and the worker blocks until the box is dismissed. `WindowCommands::finish` is where `busy_` is cleared and `window_.set_busy(false)` is called, and that runs after the worker is done. So any message the worker raises appears while the window is still marked busy. That is the cause: the message's timing is tied to the worker's progress and not to the window's state.

My plan is to stop asking the window from the worker for messages and to hold them instead. In `message`, if the caller is on `window_thread_`, I call `window_.message` directly, so About and other messages from the window's thread behave as now. Otherwise I append the text and kind to a vector in `WorkerUi`. A new `show_held_messages` drains that vector with `std::exchange` and shows each message in order. `finish` calls it right after `window_.set_busy(false)`. I keep `ask` for the report and dialogs, because the worker really needs their answers. A message returns nothing the worker needs, so there is no reason for the worker to wait on the user. A side benefit is that the worker no longer stalls behind an open message box.

The vector is written only by the worker and read only on the window's thread after the worker has ended. That is probably safe without a lock, if `finish` indeed runs only after the worker is finished. I should check that ordering, including on the cancel path, so held messages are neither read during the worker's run nor lost. If the commands go away before `finish`, held messages are simply dropped, which matches the existing promise that waiting calls act as if cancelled. The comment on `set_busy`, `set_progress` and `post` also needs rewording, since it should now say the commands call these on the window from its thread. The class comment should state that worker messages wait for the command to end. I will also rewrap the permille computation in `WorkProgress` while I'm here.

For the test, `FakeUi` should count messages that arrive while the last recorded busy change is true. The existing icon test, which runs `repair_and_save` to a failure and then `about`, should assert that this count is zero. It should still expect the same sequence of message kinds.